The clip-space projection for vector export is copied in two places: the editor's still-frame point collection and the SVG exporter. Each has its own finite check, clip-volume test, canvas mapping and gray-to-byte conversion. The mapping from export format number to record name ("png_sequence", "mp4", "mov") is also copied, once in the editor export and once in the video export record writer. These copies can drift apart quietly, so a still export could place or color points differently from the SVG export. Export records could also report a format under a different name. Each rule should live in one place, and behavior should stay as it is today.

Today stillVectorPoints multiplies each GpuPoint through the row-major matrix m to get clipX, clipY, clipZ and clipW. It drops the point if any of these is not finite, if w is not positive, if x or y falls outside [-w, w], or if z is below -w or at or above w. Surviving points are mapped to canvas x and y, depth is set to clipZ/clipW, and the gray value is turned into a byte with lround and a clamp to 0..255. The SVG exporter runs the same projection math. It colors points with a colorByte helper that sits in an anonymous namespace inside pcp and returns 0 for non-finite input. So there are two copies of the projection. The two color paths are close but not identical: the still path clamps the rounded level, while colorByte clamps the component before rounding.

I'll move the projection into vector_export as project(m, x, y, z, width, height, point). It fills x, y and depth and returns false whenever a point would have been skipped. I'll also lift colorByte out of the anonymous namespace into vector_export, declared in the header, which now needs to include <array>. Both callers then use both helpers. I'm not adding a more complete helper that also colors the point, because the two callers color differently: one uses plain gray, the other multiplies the per-point RGB by gray. Projection and byte conversion are the parts they truly share.

For gray in the still path, I need to check that the results stay the same. Gray is a float widened to double. For finite values, clamping before rounding and clamping after rounding give the same byte. NaN or infinity gives 0 in both the old and new code. One ordering detail: mapDepthToGray still runs only after projection succeeds, as it did before, so the order of work does not change. In the SVG path the gray lookup still happens first, because a missing gray skips the point.

The format names are the same kind of problem. The same formatName switch appears in the editor export file and in the video job record writer. I'll define exportFormatName once, declare it in editor_export.h next to rangeValid, and have the video export include that header. Anything that is not kPngSequence or kMp4 still maps to "mov". I should check whether that include pulls in anything heavy or causes cycles.

Tests should cover the following. For project: a point exactly at z = w is rejected, z = -w is accepted, x = ±w is accepted, w ≤ 0 is rejected, a NaN matrix entry is rejected, and a centered point maps to width/2, height/2 with y flipped. For colorByte: NaN gives 0, values below 0 or above 1 clamp, and 0.5 rounds to 128. For exportFormatName: each known format gives its expected string, and an out-of-range value returns "mov".